Printing a receipt through the raw spooler path can block forever. If the Windows spooler stops answering at any step (loading winspool.drv, opening the printer, starting the document, writing, ending the page or the document), the print never returns and the window has no way out. A print should give up after a bounded wait, report that the spooler did not answer along with the usual error for that step, and let the window abandon a print that is stuck. A stopped print must not end the document, and closing the printer should cancel what was started.

Today sendDocumentToPrinter walks the SpoolerBackend steps in order: available, open, handle, start, write, endPage, endDoc, close. It stops at the first step that fails, writing a message to the stream. Its only failure mode is a step that returns false. A step that never returns is not handled, so a spooler that hangs takes the caller with it. The existing tests show the error text per step and when lastError is read: 5 before close, 6 after. That is why StartDoc reports 5 while the write, EndPage and EndDoc failures report 6.

The fix needs something shared between the print and the window. I plan a control object that holds a deadline, shown here as 100 ms, and a flag the window can set to abandon. The print marks each blocking wait on it and clears the mark afterwards, and the backend or its watchdog polls shouldStop(). The code suggests a simpler route: a plain timeout parameter on sendDocumentToPrinter. That would not let the window give up on a print already in progress, and it gives the test no way to check that every wait was released. So the control is passed as an extra argument, and a null control should probably keep the current behaviour.

For the test I am extending ScriptedSpooler rather than writing a new fake. A step named in hangAt loops until the control says stop, then fails. That failure stands for the watchdog cancelling the spooler call. The loop also stops after 5 s, so a print that never marks its wait fails the test instead of hanging the suite. A step named in abandonAt calls control->abandon() and then succeeds, which models the window giving up while the spooler is still busy.

The expected output pins the contract. On a timeout, the stream first says "o spooler nao respondeu em 0.1 s" on its own line, then gives the same error the step would have given, still with lastError 5 or 6 in the same places. The calls stop at the hung step, followed only by close once a handle exists; available and OpenPrinter hangs have no close. On abandon during the write or during EndPage, the print still reaches endPage, skips endDoc, closes, and reports "impressao abandonada: o spooler nao respondeu" without a trailing newline. So the production code checks for abandonment before EndDocPrinter, not between write and EndPage.

An abandon that arrives during EndDoc comes too late. The document has ended, and the print reports full success. There is one more edge: close must cancel a started but unended document, which the backend probably does by deleting the job before closing. That part lives outside this fake and still needs a look in the real Windows backend.

Every row also checks that the whole text was flushed, that the result matches, and that control.waiting() is empty afterwards, so no wait stays marked on any path. The "every step answers" row checks that passing a control changes nothing on the happy path. The rest of the file needs only the new include, plus QElapsedTimer and QThread if they are not already pulled in.